A test builds three sample registers and checks that two made from the same seed dump identically while a third made differently does not. With 2.2, every register carries an identity of its own, so the whole-dump comparison breaks. The test should keep checking the sample data itself while allowing each register its own identity.

Right now the test dumps registers a, b and c with RegisterFixture::dump. It checks that dumpA contains "== tblContracts", that dumpA equals b's dump, and that it differs from c's. Now each register gets its own row in tblRegisterIdentity, and a copy made from the template is given a fresh identity too. That means a and b can no longer dump byte for byte alike, even when everything else in them matches. The fix belongs in the test, because the new rule is that an identity is meant to differ.

I'll write a small lambda that dumps a register and removes the tblRegisterIdentity section. It finds the header case-insensitively by lowercasing the dump, since the casing in the dump is unknown. It removes everything up to the next "\n== " section marker, or to the end of the dump if this is the last section. If there is no such section, the dump is left alone. The three comparisons then use this lambda. The equal check still pins the rows down, and the unequal check still separates c.